The stored results list is ordered by comparing date text, so results with local and UTC dates mixed land out of time order. Results should be listed newest first by the actual instant of each date, with id descending to break ties, consistent with how screens and exports read dates.

This header describes a store the database worker keeps. It holds the results and their distinct shooter names and disciplines, and a write changes that copy in place. Today its order is "date descending as stored text, then id descending". That is right only while every date is written the same way. Once some dates carry a UTC reading and others a local one, text order no longer matches time order, so a new result can slot in at the wrong place. The CSV export is getting the same fix, because it also reads rows in stored-text order.

I'm giving the store its own LocalClock member, m_clock, and including models/local_clock.h. That way inserts and the order after a load compare by instant through the clock's order key, not the text, and the list model already holds a clock the same way. The ordering code in the source file still needs a look so that it really uses the clock. A test should pin down that, with TZ set to Europe/Berlin, mixed UTC and local dates, including ones around the clock changes, come out newest first by instant, with id descending on ties.